Amounts typed or read from files are parsed by several separate routines with different rules and limits. The journal entry editors have their own parser, imports use regex matching, and electronic invoice records convert digits in yet another way. We want a single shared way to read amounts, with one per-source rule each, so that limits and error handling agree everywhere.

Today this file holds ParseAmount, the editors' rule. It takes the trailing digits after the last non-digit as decimals, cut to two. Every other non-digit in the integer part is ignored. A bare number is taken as whole units. A lone separator with nothing after it gives 0. Anything over 16 digits also gives 0. The import code has its own ImportAmount, built from regexes with a 13-digit cap. The e-invoice reader checks digits with a 17-digit cap. They return a Cents, an optional qint64 and a raw qint64, each in its own way.

I will move amount reading into a shared helper in base, with one mode per source, EntryGrid among them, that returns an optional Cents. ParseAmount and its declaration then go away. The entry grid keeps "unreadable means zero" through a small wrapper. Tests should pin the editor examples from the old header comment ("12.5", "12.", "1.234,56", "1.234.567", ",5"). They should also cover empty input, the over-long cutoff, and the import and record-digit modes.